The first frame of the Vexo window waits while the control pictures and the reel line pictures decode one by one on the GUI thread, on first use. Startup and first paint should not stall on this decoding. Every control must still show exactly the picture from its own file.

In this builder, each PictureBox gets its artwork from a resource PNG. The pictureSize helper reads the size from the file's header with QImageReader, without decoding, so layout is cheap. The pixels themselves are decoded later, on the GUI thread, when first needed. ImageList acts the same way: picture() calls QPixmap::load the first time an index is asked for. The window already starts decoding the background on a worker through a decodeInBackground call on m_background. I want that same treatment for everything the first frame shows. In buildVexoControls, once all controls exist, I will walk the window's PictureBox children. Only the ones where isVisibleTo(window) is true will call decodeInBackground, so hidden controls keep their lazy load. ImageList moves to LazyPicture entries and gains its own decodeInBackground, which Vexo calls for m_linepics. Header-only size reading probably belongs beside the picture code, so pictureSize will forward there.

The risk is a mix-up: a worker result landing on the wrong control, or a box showing nothing because its decode has not finished. So the test starts the rig. For each visible control (pplay, payline, autoplay, buttonbar and so on), it checks that the control is visible and that its picture() matches its file pixel for pixel. Both sides are converted to one format before comparing.